The generator now reads optional TLS settings from its configuration file (TLS, TLS_CA, TLS_CERT, TLS_KEY), but preluxa-ini still refuses them as unknown keys. Administrators therefore cannot set, read or review them with the tool. The tool should accept these four keys. For TLS it should take only the modes the generator takes, spelled exactly as the generator spells them. get and list should show them. list should also say when the generator would refuse the TLS settings, so a broken setup is found before a run fails.

Today CheckKnownKey accepts only LOGIN, PASS, NET8, SCHEMA and the three timeouts, and its refusal message names exactly those. So "set … TLS required" stops with a usage error, and so does a get of TLS. CheckConfigEntry checks values only for the timeout keys. ListConfigFile prints the login entries and the timeouts and nothing else. Meanwhile the generator calls ReadTlsEntries from run/tls_entries.h and refuses a run when the TLS entries do not fit together. The tool and the generator now disagree about which files are valid.

I want the tool to use the generator's own rules and not a copy of them. That means IsTlsKey builds on kTlsModeKey and kTlsFileKeys. The TLS value check goes through ParseTlsMode. The listing asks ReadTlsEntries whether the generator can use the entries, and it reports the reason through DescribeTlsProblem. A separate table of modes in the tool would drift the first time the generator changes. For the same reason I don't want the tool to redo the cross-entry checks itself: a CA file required for verify-identity, cert and key only together, files that must be readable. IsTlsKey leaves the anonymous namespace because other code, probably the get path, needs it too.

The spelling check has to be strict. The usual aliases are not modes here: "on", "yes", "1", "REQUIRED" in upper case, "verify" alone, "verify_ca" with an underscore, and "required " with a trailing blank. Each must be refused with "is none of off, required, verify-ca, verify-identity", and the file must stay byte for byte unchanged. The four real modes must be stored and read back exactly.

Listing has its own traps. An entry numbered 0 answers every lookup. So ReadConfigValue finding something for TLS is not enough: ListTls also compares ConfigFoundKey with the key it asked for, so a stray entry is not printed as TLS. ListTls prints only the TLS entries the file really has, in the fixed order TLS, TLS_CA, TLS_CERT, TLS_KEY. If ReadTlsEntries hits a file problem, it returns at once, because that problem is already reported with the entries above. A TLS combination the generator refuses still gets its entries printed, then a "the generator refuses" line, and list fails. get must behave the same way: a refused mode such as "on" is printed, but the exit status is failure and the reason is given. A file with no TLS entry at all must give the no-entry result.

Other things change with it. The unknown-key message gets the four new names, and every test that matches that message must follow. The header comments for CheckKnownKey, CheckConfigEntry and ListConfigFile need to mention TLS. I still need to check that ValueCapacityOf gives the file keys enough room for real paths such as /etc/zeit/client-cert.pem.

The tests should cover several cases. The refused modes leave the file untouched, and the valid modes round-trip through set and Lookup. With TLS=verify-identity and no TLS_CA, list fails: it prints the TLS line last, and the error carries DescribeTlsProblem's wording about TLS_CA checking the server's certificate. After TLS_CA is set to a readable file, list succeeds and ends with both lines. The get cases cover a valid mode, a refused mode, and a file whose only extra entry is numbered 0. The set-then-get round trip covers all four TLS keys next to the existing ones.